The Morph menu cannot check a face's morphs against ARKit's 52 blend shapes or rename them to ARKit's names. It also cannot split one morph into left and right halves. Both are needed to make faces that ARKit-driven tools accept. Add both to the app's Morph menu and its context menu.

CMainFrame already has handlers such as onNewMorphFromMix. Each one runs an authoring operation on view_->state(), calls morphListChanged with the new index when there is one, and then calls refreshView(true). I am adding two more handlers in the same shape. onCheckArkitSet runs a dialog through runArkitDialog and calls morphListChanged(-1) when it reports a change, because renaming and joining can touch many morphs and no single morph becomes the obvious selection. onSplitMorph passes paneSelection().morph to runSplitMorphDialog along with a callback that refreshes the view, so the dialog can show a live preview. When the split goes through I select split->left. Both handlers refresh at the end in every case, so a cancelled preview is redrawn too.

Other pieces come with this: declarations in the header, command ids 188 and 189, command table entries, undo step names, and Morph menu entries after a separator. Check ARKit needs only a face loaded, while Split needs a selected morph. The frame test should pin down the menu text and the enabling rules.